The exact-comparison dump in the JSON reader tests walks a parsed document by recursing once per level of nesting. The test cases are meant to cover documents nested 10000 deep, and at that depth this recursion can exhaust the thread's stack and crash the test binary. When that happens the harness fails itself instead of checking the reader. The exact dump should cope with any depth the parser accepts. Its output must stay exactly as it is today: kinds, text lengths and bytes, and hex number bits, with list and object brackets in the same order.

Right now `dump` takes a `value::Value` and a string to append to, and it recurses. Numbers come out as `n%a;`, texts as `s<len>:<bytes>`, lists as brackets with a recursive call for each item, objects as braces with the key and then the value dumped for each member, and anything else through `value::Printed`. `result` calls it when `exact` is set and otherwise uses `Printed`. Each nesting level adds a C++ stack frame. That is fine for ordinary inputs, but with 10000 levels the test can overflow the stack.

I'll make the traversal iterative and keep an explicit stack of (container, next index) pairs. Scalars are written as soon as they are reached. When a list or object is reached, its opening bracket is written and the container is pushed with index 0. The main loop looks at the top entry. If the index equals the container's size, it writes the closing bracket and pops. Otherwise it bumps the stored index and opens the next item, or for an object the key and then the value. Opening a member's key and value back to back is safe: a key is normally text, so it adds nothing to the stack, but if it were a container the key would be pushed first and the value after it, so the value would be dumped before the key, which would be wrong. I'll assume keys are text. The index has to be incremented on `stack.back()` before calling `open`, because `open` can push and invalidate the reference. Since I copy `v` and `i` out first, this is fine. Growing the depth limit or running on a bigger thread would only move the ceiling. An explicit stack removes the dependence on depth.

I'll also have `dump` return the string instead of appending to an out-parameter. That lets `result` become a single conditional expression. The non-exact path through `value::Printed` doesn't change, but `Printed` may recurse as well. Whether it copes with 10000 levels still needs a look in the value library.

For tests, the existing cases should give the same dump strings as before, which checks that bracket order, empty containers (`[]`, `{}`) and member order are kept. I also want a case with lists and with objects nested 10000 deep, checked under exact comparison. A root scalar should still produce its plain encoding with no brackets.